When a batch conversion runs with archive support, the file counter that sizes the progress total counts each archive as one file. The pages inside archives are converted one by one, so the progress bar's total does not match the work done. Archives should be counted by the pages they hold.

Today FileCounter::Run configures the patterns, scans the tree, and OnFile adds one to count for every match after pumping messages and checking whether the owner wants to stop. A stop resets count to 0. Archives never enter the count in a way that reflects their contents. They may not match the patterns at all, and a CBZ full of pages would count as one unit anyway. Meanwhile the converter advances progress per page. I use the `archives` flag the counter already has. When it is set, Run calls AddArchiveExtensions on the counter so the scan also finds archive files. OnFile then needs the path, so I name that parameter. For a path with an archive extension it adds CountArchiveUnits(path, *this). Other files still add one.

Passing *this probably lets the archive helpers match entries against the counter's own configured patterns. I still need to check that. The stop check stays ahead of the count, so a cancelled scan still returns 0. An archive with no matching pages presumably adds nothing, or whatever CountArchiveUnits reports for it. I need to check how it treats an unreadable archive that has an archive extension. Tests should pin a mixed folder where plain files count as one each and an archive counts as its matching pages. They should also cover the archives flag being off and a stop in the middle of a scan.